When a library's database file is damaged, the login screen does not handle it properly. The file might be plain text, empty, missing its users table, or have a users row the engine cannot read. Login should then refuse everyone and show one clear message that starts "The database of library CITY cannot be opened." (with the library's name). It must not treat the failure as "no such user" or carry on. If the shared registry file libmain.mdb itself cannot be read, the login window should name that file and leave only Exit usable. A broken file must never let anyone in.

Login reads two things. The registry in libmain.mdb lists the libraries for the CmbLib combo. The chosen library's own database holds the users table, which is checked against the name and password typed in. The database layer now separates "the read failed" from "no rows": a Recordset reports failed() and error(), and Db::open refuses files that are empty, plain text, an old Jet file or another program's database, naming the file in its error. The login path probably still treats a failed users lookup like an empty result. At best a damaged library then looks like a wrong user name. At worst it lands in whatever branch handles "no users yet", and nobody is told the file is broken.

In FrmLogin::login I want every failure to open or read the library database to stop the login the same way. login() returns false, MDIMain is not created, and exactly one message starting "The database of library CITY cannot be opened." is shown. There must be exactly one, not the layer's generic "Error :" text followed by a second login message. The database tests already show that passing an error out-parameter to OpenRecordset keeps the layer silent so the caller can report. That is the route to use here, rather than letting the recordset show its own text and then adding mine. I prefer one check on failed() over testing the file up front. Testing up front would not catch the subtle case where the users table opens fine but reading a row fails.

That subtle case is the one to pin down most carefully. I insert a real user CLERK with an empty password. Then I add a generated column to users whose expression overflows, so the engine errors only while reading the row. A login that treated a failed read as "no match" would fail quietly. A login that treated it as "empty table" might even admit someone. Either way the test wants the single "cannot be opened" message. The other damage cases cover the text file, the empty file (which must not be quietly opened as a fresh database) and the dropped users table.

The registry is a separate failure, and it shows up when the window is built, not at the button. If libmain.mdb is text or empty, constructing FrmLogin should show one message that names libmain.mdb. It should disable cmdOK and CmbLib and leave cmdCancel enabled, so the user can only leave. login() called anyway must still return false and create no MDIMain, so the guard has to live in login() itself and not only in the button state. The test closes the library connection before overwriting the file, so it reads the damaged registry rather than an already open handle. It also turns off WA_DeleteOnClose so it can inspect and then delete the window.

The tests should pin down the message count and its opening text for each damage kind, that MDIMain::instance() stays null, and the enabled state of the three named widgets. Each test deletes its FrmLogin at the end, as missingDatabaseFile does. Whether ExecOnFile and AddLibraryThroughWindow already cover both a generated column and a plain statement still needs a look.